The profile storage code (reading and writing profile files in text and binary form) lives inside the zel_package namespace and headers, with its internals under zel_package::storage_detail. It belongs in a storage library of its own, so that package types and file handling are kept apart. Storage should have its own namespace and include path, and tests and callers should keep working against that.

Today this test file includes zel_package/storage.hpp, opens namespace zel_package, and reaches the writer internals as storage_detail::write_text_file and storage_detail::OutputStream. The storage sources are moving to namespace zel_storage, with headers under zel_storage/ and internals in zel_storage::detail. So this test has to follow. It needs the new include path, and it needs to open zel_storage. Then the helpers are detail::write_text_file and detail::OutputStream, for both the interrupted-write child and the SIGHUP test. Storage code still uses package types such as PackedProfile and ProfileReport from zel_package, and may refer to them without qualification. Rather than qualify every use, I add a using-directive for zel_package inside zel_storage, as the moved sources do.

One thing to watch is ambiguity. A bare name like detail could probably clash if zel_package also has a detail namespace pulled in by the using-directive. That needs a check. The tests themselves shouldn't change in behaviour. They should still show that interrupted writes leave no temporary file and that oversized files are refused before being read.